The CRC-failure error call in Extractor::ExtractData is wrapped differently from what the project's formatter produces, and nearby test and helper files also drift from the formatting rules. Bring the code in line with the formatter so reformatting runs leave it untouched and real changes show up clearly in review.

When the data check on the last entry fails, ExtractData calls ReportError with the source name, a text picked by LoadText, and the entry name. The text is kTextEncryptedCrcFailed when the Encrypted flag is set on the entry and kTextCrcFailed otherwise. Today the arguments are aligned under the opening parenthesis, and the ternary is split across two lines. The formatter instead wants a break right after the opening parenthesis. Then the whole LoadText ternary can fit on one continuation line. I follow that layout rather than choosing my own wrapping, so the next formatter run does not undo it.

This is whitespace only. The argument order, the ternary, setting crcFailed, the kExitCrcError exit code and OnErrorReported all stay the same. The other files get the same treatment: two-space indentation, single-statement loop bodies moved onto their own line, and trailing comments realigned. No new test is needed. The existing suites, which check the CRC-failure and LoadText messages, should still pass unchanged.